Elementwise unary math on deeply nested cell matrices can run the native stack out, because each nesting level recurses. That crashes the interpreter instead of reporting an error. It can also go wrong when a matrix's cells are not ready. Such input should fail with an ordinary status that the statement reports, and the process should keep running.

Today UnaryCell handles VT_MATRIX by calling MapMatrixWithReals. That function maps each cell back through UnaryCell, either directly or via ApplyElementwise. There is a UnaryCell frame and a MapMatrixWithReals frame per nesting level and no bound, so a value nested deeply enough can exhaust the stack. I could put a depth counter inside MapMatrixWithReals, but the same recursion pattern exists in conj, the cell combiners, field and index application and lvalue assignment. Those are all getting the shared CheckStackSpace check at the point where each level descends, so I do the same here. I put it at the top of UnaryCell's matrix case so that every nested level pays for it once.

Separately, MapMatrixWithReals goes straight to ShapeOverFreedCells without asking whether the source's cells exist. Before that step I check m.ReadyCells(). If it fails, I swap the scratch result into out, clear allReal and return ERR_INTERNAL, which keeps out in a defined state. The transpose path is getting a matching ReadyCells check. A test should build a very deeply nested cell, apply a unary function such as sin, and expect an error status rather than a crash. It should also confirm that shallow nested cells still map correctly and keep their all-real marking.